Fetching a Swagger definition by URL reads the answer with no size limit, whatever host serves it. Only a definition served from this machine, which can reach 70 MB and more, should go past the usual answer limit, and then only up to its own cap. A remote or proxied answer should keep the usual limit.

Today getSpecFromLocalhost sets request.bodyLimit to std::nullopt for every URL. The comment explains why: the user's own definitions are huge. But nothing checks that the URL points at this machine, so any remote answer is read into memory without bound. I'll have the caller pass a limit for this machine and apply it only when kit::http::ParseOrigin succeeds and kit::http::IsLoopbackHost says the host is loopback. Every other request keeps the default body limit. If the URL can't be parsed, I leave the default in place, because Send then fails with curl's own text. I take the host from the parsed origin rather than searching the URL string, so a remote URL whose path contains "localhost" still gets the default limit.

Callers need to pass the new limit, probably a shared constant. The test should pin three cases. A loopback server answering past the caller's small limit fails with that limit's message. A loopback answer beyond the default limit arrives whole when the larger cap is given. A remote URL, reached through a proxy, fails at the 32 MiB default, with the proxy seeing exactly one request.